Our shared test helpers (the view and workbench fixtures, the temp folder, the file read/write and job-store helpers, the fake platform, `child`/`settle`/`shown` and so on) live in a namespace called `testing`, the same name GoogleTest uses for its own namespace. Inside `tonfield`, or anywhere `using namespace tonfield` is in effect, a bare `testing::` can mean either one, and gtest code already has to write `::testing::Test` to reach the right one. The helpers should have a name that cannot be confused with GoogleTest's, and every test should keep working unchanged apart from the rename.

Right now every test file reaches the shared helpers through `testing::`. Examples are `testing::ViewFixture` in the Qt widget tests, `testing::WorkbenchFixture` as a base class in the gtest suites, `testing::sampleJob`, `testing::storeJob`, `testing::writeFile`, `testing::FileSizeLimit` and `testing::answerNextDialog`. Several files also pull single names in with `using testing::child`, `using testing::settle`, `using testing::readFile` and similar. These calls resolve only because of name lookup order. Inside `namespace tonfield`, or after `using namespace tonfield`, the unqualified `testing` finds our helper namespace before GoogleTest's global one.

That order is the problem. The workbench state suite shows it: it derives from `::testing::Test` with a leading `::`, because a bare `testing::Test` would look inside our namespace and fail. Every gtest file that also uses the helpers carries this trap. Someone who writes `testing::` can mean GoogleTest and get ours, or the reverse. At file scope, after `using namespace tonfield`, a bare `testing` may be ambiguous outright, depending on which headers came in. Reusing the namespace name of the framework we build on was a poor choice, and the cleanest fix is to rename ours.

I'm renaming it to `test`. It is short, reads naturally at the call site (`test::ViewFixture f;`, `test::storeJob(...)`), and does not clash with anything GoogleTest or Qt puts at global scope. I thought about keeping the name and always writing `::testing` for GoogleTest. That leaves the trap in place for the next person and still makes our helpers look like part of gtest. I also thought about a longer name such as `testsupport`. It would make the many call sites wordier for no real gain. Using `tonfield::test` means the Qt files' `using namespace tonfield;` followed by `using test::child;` keeps working as before.

The rename is mechanical, but it has to be complete. The helper header or headers that declare the namespace must change together with every user: the Qt panel and shell tests, and the gtest suites for workbench export, selection and state, and the job store. That covers both the qualified uses and the `using` declarations. I'll search the whole test tree for `testing::` and look at each hit to decide which ones really mean GoogleTest. Anything written `::testing::` (the `Test` base class, probably matchers or parameter helpers elsewhere) must stay as it is. GoogleTest's macros expand to fully qualified names, so they are not affected either way. Qt's `QTest` has no `testing` namespace, so the Qt files only need the helper references changed.

Because the new name is shorter, some wrapped calls now fit within the column limit. The formatter will reflow them. For example, the first `test::storeJob(f.engineRoot(), test::sampleJob(...))` in the history-date test now fits on one line, and the `test::writeFile` call in the results panel test re-indents. That churn is only formatting and I'll let the formatter decide it instead of hand-aligning.

No behaviour changes, so no new test is needed. What shows the rename is correct is that every suite still compiles and passes as before. Success also means no leftover `testing::` in the project refers to our helpers, and the remaining gtest references are the qualified ones. Leaving `::testing::Test` in the workbench state suite as it is shows that the two namespaces now coexist without either one hiding the other.